Tests can cut the power at a chosen moment by hand, but they cannot make the cut happen during one particular write or flush inside code under test, such as a whole-disk copy. We want a way to arm a cut at the n-th matching operation on matching paths. After the cut, every later platform call should fail as if the machine were down. Arming should be undone on leaving the scope, so a test can restart and resume on the surviving state.

The test helpers already offer `PowerCutScope`, which switches flush tracking on and off, and `PowerCut()`, which calls `zvplatform::CutPower()`. Fault injection is separate: `FaultSweep` and the fault rules fail chosen operations with an error. To cut power partway through a copy, I combine the two. The scoped helper adds a `FaultRule` for the given ops, pattern and count, with `ERROR_NOT_READY`. Its `sideEffect` calls `PowerCut()` at that moment. It then installs a catch-all rule on `"*"` so that every later call fails with `ERROR_NOT_READY`, as if the machine had stopped. That way the code under test cannot keep writing onto the post-cut disk.

The side effect can run after the constructor has returned, so the id of the catch-all rule goes into shared storage, `dead_`, which the lambda captures by value. The destructor removes the trigger rule. It removes the dead rule only if the cut ever fired, because a run whose operation count falls short of n never adds it. This lets the next machine start clean. The new header `powercut.h` has to declare the class. The copy test should sweep the cut over shards of the writes and flushes, resume the copy, and check that every file the session database calls written survives.